Delete mishandles soft links. With ALL, a link to a drawer is treated as a drawer and walked, so Delete removes the contents of whatever the link points to, even outside the tree being deleted. A link also looks protected whenever its delete bit is set. A looping or very deep tree can make ALL recurse with no limit. The wanted behaviour: a link is deleted as itself and never entered, and a tree that is too deep stops with an error.

At present Deleter::Delete recurses into any object where isDrawer is set whenever ALL is given. A soft link to a drawer is reported with isDrawer set, so Delete walks through the link and deletes the files of the target. Those files may sit anywhere. The protection check then looks at the link's FIBF_DELETE bit, which probably reflects the target and not the link. There is also no depth bound on the recursion, so a link cycle or a very deep tree can run the stack out. The fix is to recurse only when the object is a drawer and not a link, and to skip the protection refusal for links so the link entry itself is removed. This matches what Dir and List are changing to, where ALL never enters a link. I am not resolving links or comparing host paths, because refusing to enter a link covers every case and costs nothing.

For depth, Delete takes a depth argument, defaulting to 0, and the recursive calls pass depth + 1. Once depth reaches kMaxBeneathDepth, it reports ERROR_TOO_MANY_LEVELS against the path, sets RETURN_FAIL and stops the whole walk, in the same way a break does. I take the limit from HostBeneath.h so all the commands share one bound. Tests should cover several cases. ALL on a link to a drawer must remove only the link and leave the target and its files in place. A link must be deleted even without FORCE. A nest of drawers deeper than the limit must fail with return code 20. Plain files and real drawers must be deleted as before.